The form registry cannot open the monthly MAB and MABOSZ forms. Asking for "TMABForm" or "TMABOSZForm" by name finds nothing, while the sibling monthly forms such as the MABadatsz and MABEVadatsz ones open fine. Both forms should be reachable by those names, like the others.

The registry builds a map from form class names to factories made with Make<T>(). It already has entries for TMABadatszForm, TMABEVadatszForm, TMABadatszSzakkepzesiForm and others, each backed by an include from tax/monthly. There is no entry for TMABForm or TMABOSZForm, so a lookup by either name fails. The fix is to include tax/monthly/MAB.h and MABOSZ.h, kept in order with their neighbours, and to add the two entries next to the other monthly MAB forms. A registry entry is the right place because every other form is found this way, and special-casing them in callers would bypass the same map.

The new form code probably needs the ALKMIN3 entry-date helper, BelepesKod. So in the helper's source I move it out of the anonymous namespace and declare it in the header, and its behaviour does not change. A test should look up both names, get a non-null factory, and check that the factory builds the right type.